Every command in the dispatch table should declare whether it only reads data or also writes it. Today nothing records this, so the dispatcher and other callers cannot tell reading commands from mutating ones. The textos commands need this declaration like the rest.

Each entry in `linhas` currently gives a name, a `TipoComando`, a boolean flag, the argument fields and a handler. None of these says whether the command changes the database. `TipoComando` is about locking (`ordinario` versus `sem_trava`), not about effect, so I shouldn't overload it. The boolean's meaning isn't clear to me, so I won't reuse it either. `LinhaComando` is probably gaining a new `Efeito` member right after the flag, and that means every table in every command file must supply it. Otherwise the aggregate initialisers no longer line up.

Here `textos_obter` and `textos_padrao` are reads: they only return `textos_para_json(...)` from the bank or from the defaults. `textos_salvar` takes a `Textos` record and persists it, so it is `Efeito::escrita`. `textos_padrao` is `sem_trava` but still only reads, which shows the two attributes are independent. A test should check that each registered command reports the expected effect, especially the salvar/excluir ones as writes.